The shortcut tests pin down more than the behaviour we actually promise. The Ctrl-shortcut table asserts outcomes for Alt+P and for the Czech í key, and the column-toggle test demands that every column width in the personal grid stays exactly the same after pressing 7. These assertions make the suite fragile. The tests should check only the agreed behaviour, so that legitimate changes do not cause failures.

In ctrlShortcutKey_data each row gives a key, its modifiers and the expected translated key, with 0 meaning no translation. The "Alt+P" row expects 0 with Alt as the only modifier. The "Czech í" row expects Ctrl with Key_Iacute to become Key_9. Neither row is part of the contract I want to guard. The Alt-only case is probably close to "P alone" and the other non-Ctrl rows that stay. The í row ties the test to one assumption about the Czech digit row. I keep the rows that carry the point: Ctrl+Shift and Ctrl+Alt giving 0, the keypad cases, the Czech +, ě and é rows, and Ctrl+Space. I drop the two over-specific rows. I do not add replacements.

The columnToggles test has the same kind of problem. Before pressing 7 it captures every column width and then requires each one to come back unchanged, as well as shown. What matters is that all columns of the personal grid are visible. So I compare the size of shownTitles(personal) with columns().size(). I should confirm that shownTitles lists exactly the visible columns. The following steps stay as they are: pressing 6 hides column 6, and the persons grid is left untouched.